DirectoryListing manages its find handle by hand, using a raw pointer, its own destructor and its own Close. This repeats cleanup logic that the project's handle wrappers already provide, and it is easy to get wrong. The listing's handle should be owned the same way as other handles in the project, and its behaviour should stay the same.

Today DirectoryListing keeps the search as a void* m_hFind. Start stores the result of FindFirst only after checking it against INVALID_HANDLE_VALUE. Next treats nullptr as "no search". An out-of-line Close calls FindClose and resets to nullptr, and a destructor calls Close. The platform already has a FindHandle wrapper, but it can only be built from a handle and can't be moved, so the class can't hold one as a member that Start fills in later. I'll give FindHandle a default constructor, a nullptr default, move operations and a public Close. That is better than writing yet another hand-rolled closer.

DirectoryListing then holds a FindHandle. Start wraps the FindFirst result, checks IsValid, which also rejects INVALID_HANDLE_VALUE, and moves it in only on success. Next checks IsValid and passes Get() to FindNextFileW. Close becomes an inline forward to the wrapper, and the explicit destructor goes away because the member cleans up. Move assignment must close the previous handle, so a second Start doesn't leak the first search. Copying stays deleted. Tests should cover restarting a listing, calling Close twice, and Next after Close returning false.